When the GPRS tab loads values from a settings file or from a communicator read, fields with input rules quietly change them. A value longer than the field's length gets cut. A character the field's filter doesn't accept makes the text get emptied. The tab then shows, and later saves or writes, something different from what was actually stored, and nobody is told. Loaded values should appear exactly as they stand. If one breaks a field's rules, the next write should refuse it and name the field, rather than the tab altering it unseen.

Today `GprsTab::load` puts every loaded text into its editor with a plain `setText`. That covers the object number, the test period, hour and minute, the keep-alive message, suffix and period, each SIM's access point, every server entry and local port, and the alternative number. Those editors carry length limits and key filters meant for typing, so they probably also act on text set from code. A long server entry such as a quoted "TCP" line with a host and port, a five-digit local port, or a "?" in a numeric field could come back truncated or blanked. The user would then save or write that altered value believing it was the one read.

I want the loading path to bypass the field's own rules and show the text untouched. I'll route each of those assignments through a small helper, `SetTextAsIs`, and leave the typing rules in place for edits. I won't loosen the validators themselves, because they still guard what a user enters by hand. I also won't sanitise in `load`, since the point is that nothing changes unseen. The checks belong at write time, where a refused value can name its field. The combo box and check boxes are set as before, because they have no text rules to dodge. I still need to confirm that the write path actually checks each field and reports it by name.

The tab's round-trip test should gain a state that breaks the field rules: a long keep-alive message, "?" in the numeric fields, a long server entry and an out-of-range local port. Loading it and reading it back must give the same fields. Alongside this, the settings-file and read-sequence tests are being tightened so that incomplete files and faulted reads leave the fields as they were.